The karaoke maker cannot save synchronisation files for audio CD tracks properly. A CD track has no real file name, only something like "Track02.cda" and a display name. The saved file gets a name that means nothing. Any dots in an artist/title name such as "[Mr. Trio] - Aube" are cut off as if they began an extension. The maker also fails to find the file again afterwards.

Saving a CD track should name the file after its artist and title. When the CD information lacks them, the user should be asked for them, with the question appearing over the maker window because the main window is hidden. The name should be kept whole, dots included. The lyrics folder should be created if it does not exist yet. Reopening the maker should find the same file.

Today FrmKOK takes a KaraokeMakerPort by value, and the port is a bag of std::function members. Every use is guarded by a null check with a fallback: currentPath, displayName, lyricsFolder, play, closeMedia, position, setMainWindowAway and reopen. SyncFilePath picks the display name, or the file name when that is empty, and cuts at the last dot. It then appends "kok" in the lyrics folder. The lookup at construction and on "update" calls FindSyncFile with only the track path and the lyrics folder. For a CD track this has two effects. The lookup searches under a name derived from "TrackNN.cda". Saving cuts a name like "[Mr. Trio] - Aube" at "[Mr.".

The fix needs the port to do something new: ask the user for the artist and title, with a widget to parent the question. I don't want to add yet another optional std::function with another null guard. I'll turn KaraokeMakerPort into an abstract interface in its own header, and FrmKOK will hold it by reference. The main window side gets an adapter class, EngineKaraokeMaker, beside the player's adapter. Every null check in FrmKOK disappears, including reopen's fallback to SyncFilePath. Holding a reference means the port must outlive the window. The adapter deletes the maker window in its destructor, which covers that.

In FrmKOK I'll add a few helpers. isCdTrack compares the extension of the current path to "cda", ignoring case. findSyncFile passes a third argument, LyricsBaseName(track, displayName), so lookup uses the display name for CD tracks. FindSyncFile's new parameter and LyricsBaseName live in the sync file lookup code, which still needs a look to confirm they agree with the saving rule. syncFilePathFor(name) keeps the old rule for ordinary tracks. It uses the name, or the file name if the name is empty, and cuts at the last dot, appending one when there is none. For a CD track it appends a dot to the whole name. SyncFilePath simply forwards the display name.

SaveSyncFile changes for CD tracks. It asks the port's nameCdTrack with the maker as parent. An empty answer means the user gave no name, so it returns false and writes nothing. Otherwise it retitles the window with the new name and saves under it. For every track it then creates the lyrics folder's path before writing. A first save to a folder that doesn't exist yet shouldn't fail.

A few edge cases need care. A CD name with several dots must keep all of them. The display name the port returns after naming should be the one later lookups use. That is why the fake port updates display when asked. Ordinary tracks with or without an extension must behave as before. The constructor now falls back to the lyrics tab's text whenever no "kok" file is found, with no guard left.

For tests, the existing FrmKOK test moves to a FakeMakerPort subclass. It counts closes and plays, records position and the away flag, and keeps its assertions through references into the fake. A new test pins down the CD case. The track is "Track02.cda", displayed as "Piste 2", the lyrics folder does not exist yet, and the answer is "[Mr. Trio] - Aube". Saving must produce that name plus ".kok" in the lyrics folder, dots intact. The question must have been parented on the maker window. A fresh maker must find the file again.